Standing rolling stock lets its brake squeal levels keep falling far below silence. After a long stop, adding the listener's distance to such a level can overflow and wrap round, so a silent squeal suddenly plays loud. The squeal should fade to silence and stay silent however long the train stands.

Today `Decay` takes `SQUEAL_DECAY` off the level every update while the vehicle stands. It stops only just above `std::numeric_limits<int32_t>::min()`. That guard protects the subtraction, but the level is later combined with the distance term. A level parked near the integer's end can still overflow there and come out loud. The guard sits at the wrong place: nothing below `SOUND_SILENT` is audible anyway. So I will floor the decay at `SOUND_SILENT`. The level steps down while it is above `SOUND_SILENT + SQUEAL_DECAY` and otherwise becomes `SOUND_SILENT`. The `<limits>` include is then no longer needed.

The fallback returns `SOUND_SILENT` rather than the unchanged level. Any value already stored far below silence, including `INT32_MIN`, is therefore clamped back on the next standing update. The sibling fades for the locomotives need the same floor. The loco 101 joint counters also need a look for a similar wrap.

Tests should pin two things. A braked squeal falls by the step each frame and then rests exactly at -10000. Stored values such as `INT32_MIN`, `INT32_MIN + 10` and -10001, with a nonzero lateral distance, come out silent in both state and request.